Some SGF files put blanks inside point values, such as W[oq ], B[\n dp], AB[ pp : qq] or an empty AE[ ]. Today the SGF reader probably rejects these files as having invalid points, even though the intended point is clear. It should accept blanks before and after the letters, including in compressed point lists. It should treat a blank-only move and [tt ] as a pass, ignore an empty AE with a warning, and still reject a blank between the two letters (B[o q]). This matters because real game records, including one of our own test games, are written this way.

The main-line reader turns each bracketed value into a point, and its tests only cover values without blanks. A value like [oq ] is three characters, so it probably fails the two-letter check and the import stops with "move N has the invalid point". The fix is to trim blanks and newlines around each point, and around each half of a "from:to" compressed list, before the letters are decoded. It should not strip every blank inside the value. If it did, [o q] would quietly become oq, and that should stay an error whose message quotes the value as written. After trimming, an empty value means a pass for B/W, the same as [] does. [tt ] also has to trim to tt so that the existing pass rule applies. An empty AE carries no points, so I would drop it and warn "empty AE value ignored" rather than fail.

In the MainLineToGame table I want to pin down several things. First, a mixed record where the compressed list AB[ pp : qq] expands to pp,pq,qp,qq. Second, the moves Woq Bdp Wpass come out right. Third, AE gives the warning. I also want [tt ] to read as a pass and [o q] to be rejected. The CLI import test for own-game-3 depends on this, because that file contains W[rj ].